The history window tests can't look up the "verlauf" window by name the way the other window tests look up main, para and info. Each test repeats the same "find the window, or the control of that name inside it" lookup. Test helpers should reach the history window the same way as the others and keep that lookup in one place.

Right now window_named knows "main" and "para", and any other name falls through to info(), so asking for "verlauf" silently returns the info window. The history window test works around this. It builds its own top widget with a main-or-verlauf ternary and reads program->windows.verlauf directly. In WindowsTest, both start_state and text_sets repeat the same two lines: get the top widget, then return it if its objectName matches, otherwise findChild by name.

I'll give Program a verlauf() accessor next to main(), para() and info(), and have window_named recognise "verlauf" before its info fallback. The shared top-or-child lookup goes into one helper taking program, window and name. Then WindowsTest and HistoryWindowTest call that helper, and the history test's verlauf() uses the new accessor. One edge case remains: an unknown window name still yields info. The existing QVERIFY2 on the found object should still catch misspelt control names, and texts_in_both_languages should confirm that verlauf controls are found.